The QML test runner decides a warning is a "QML warning" by guessing from the message text: anything that mentions ".qml" or "qrc:/", or is logged under the qml or js category. That guess can miss real binding or type errors and can catch unrelated log lines. Every warning the QML engine itself reports should count against the run instead. The gallery mode should also show any page chosen through a GALLERY_PAGE environment variable, whether the page is a window or an item, and should print warnings it meets. QML tests also need a temporary file path and the size of a saved image.

Today main installs a message handler, recordWarnings, before quick_test_main_with_setup and removes it afterwards. That handler keeps any non-debug, non-info message whose text contains ".qml" or "qrc:/", or whose category is "qml" or "js", then passes the message on to the previous handler. When the run ends, a non-empty qmlWarnings fails it. The rule is text matching: a warning about a component loaded from a URL without those substrings slips through, and unrelated library output that happens to mention a .qml path is counted.

The engine already says exactly what it considers a warning. QQmlEngine::warnings delivers QQmlError objects for binding errors, type errors and qmlWarning calls from items. So I connect to that signal in Setup::prepare, which every engine goes through. The quick test path probably reaches prepare through the setup object's engine hook, but that still needs a look. The gallery path calls prepare directly. Each QQmlError is stored with toString(), which includes the URL and line. The global handler, previousHandler and the install and restore calls in main then go away. One difference to accept: console.warn from test scripts is no longer caught, because it was only counted through the "js" category. The engine still prints its warnings to stderr as before, since I am only listening to the signal and not replacing output.

The gallery mode is the second need. It builds a QQuickView, loads gallery/Gallery.qml with SizeViewToRootObject, and grabs it after 2500 ms. A QQuickView cannot host a root that is itself a Window, so a page built as an ApplicationWindow cannot be shown. Instead I create the component on a plain QQmlEngine, with the file taken from GALLERY_PAGE or Gallery.qml by default. If the root casts to QQuickWindow, I show it directly. Otherwise I wrap it in a QQuickView built on the same engine, hand over the already created object with setContent, and size the view to the item, because SizeViewToRootObject no longer applies. As the comment says, the page has to be a window or an item. A load failure prints component.errorString() and returns 2, as the old not-Ready status did, but now with the reason.

Before the grab, any collected warnings go to stderr, so someone rendering a page sees what went wrong in it. The exit code still reflects only whether the image saved. After exec I delete root explicitly, because nothing else owns a root that is a window. The engine is declared before the view so it outlives both. The timer uses the window as its context object, so its callback is dropped with whichever window is in use.

The QML tests also need two small helpers on the object exposed to them. One gives a path in QDir::tempPath() for a given name, so a test can write an image without touching the source tree. The other returns a QImage's size for a path, so the test can check that a saved file has the expected dimensions. Both are plain Q_INVOKABLE methods next to familyOf. QImage needs its include, and QQmlError needs its own for the signal's argument type.

For checks: a QML test that deliberately triggers a binding error must make the run fail, and the failure output must include the error with its file and line. A clean run must stay clean. The -gallery mode needs checking with the default page, with an item page and with a window page chosen through GALLERY_PAGE. Each should write an image, and a missing page should exit with 2 and print the component error.